The GCC log compressor miscounts and drops errors. A line such as "cfg.c:3:2: error: #error warning: HAVE_CONFIG is not set" is counted as a warning because it contains "warning:", so a build that stops on ten such lines reports ten warnings and no error. The source excerpt gcc prints beneath a diagnostic is counted as well. When the input is treated as an nm or objdump listing, any error line in it is lost, including a Rust panic whose backtrace happens to look like a disassembly. The compressed output can also lose the log's final line break. Summaries must count real errors, and no error line may disappear.

In `BuildStats::classify` a line is an error when it contains "error:" and no "warning:", or when it contains " Error ". A line with "warning:" anywhere therefore falls through to the warning count. For "error: #error warning: x" that is backwards: gcc's level word is "error", and "warning:" is only part of the user's message. The same applies to "x: error: and warning: both", which the current table expects to yield "3 warnings, 1 notes". I'll let the first level word decide. I find the first "warning:" and count the line as an error if "error:" appears before it. If there is no "warning:" at all, " Error " still counts. A line like "warning: quoted 'error: x'" stays a warning, because its "error:" comes after the warning marker. That is the property I want, and I'll put such a line in the table.

The second source of noise is the excerpt gcc prints under a diagnostic: "    3 | #error warning: ..." and the caret line "      |  ^~~~~". These repeat the code. They are not findings, so classify should return early on them. I'll use `is_gcc_diagnostic_context_line` for that, exposed under `gcc::` so the test can call it too. I still need to check how strict it is. A line like "    1 | note: in a comment" must not count as a note, and I'll add that to the table next to the #error case. The expected summary for that case is "1 errors, 1 warnings".

The real fixture test has a loose check. It counts every input line containing "error" and compares that with the output. Excerpt lines that quote "#error" would inflate the input side even though the compressor rightly drops them. So the input count should exclude context lines, using the same predicate. I'm adding a fixture, feature_errors.log, with ten files that each stop on "#error warning: feature N is required". It should summarise as "[SUMMARY] 10 errors", and mod0 and mod9 should appear as `$GCC` error records.

Listings are separate. When `compress_binutils_block` accepts the text, `compress_text` returns its records straight away and every other line disappears. The current test even pins that behaviour: the "a.c:1:1: error: x" after the nm output is missing from the expected string. The listing itself never holds an error, so the sensible fix is to keep the records and then append each line that reports an error, trimmed and as written. I'll use infra_tools_common's `is_error_line`, which probably recognises a Rust "panicked at" line; that needs confirming. The test builds a panic with a backtrace and first asserts that `compress_binutils_block` really accepts it, so the case is not vacuous. It then asserts that the "thread 'tests::panics' ... panicked at src/main.rs:8:62:" line survives. `prefer_non_expanding` may still pick the original text, and either outcome keeps the line.

The final-break issue is in `finalize_gcc_compaction`. When the legend optimiser decides against the legend it tried, it joins the lines without a trailing newline. The summary then ends without one even though every compacted line did. I'll wrap both the Local and the RunReferences calls in a small helper that restores the break whenever the compacted text ended with one.

For tests, the fixture loop should assert that the output ends with '\n' exactly when the input does. This has to hold whether or not a path legend was written. The other cases are the reversed mixed-line expectation, the new excerpt case, the listing case with the error appended after the records, and the panic case. Some unrelated Bazel and record-tag work may be going on nearby, but it doesn't affect these expectations.